The test suites each carry their own copy of two helpers. One is the silent update service: a loopback listener that accepts connections and never answers. The update-check tests and the desktop tests each define their own version, with different interfaces. The other is the lookup that finds which gamepad slot shows a given version. It is written out separately in the update-check fixture, the layout fixture and the window tests. Each copy has to be fixed on its own, and they are already drifting apart. I want one shared service and one shared slot lookup, used by every suite.

Right now the update-check test file defines its own CSilentService. It opens a nonblocking loopback socket in the constructor, binds it to an ephemeral port and exposes HostAndPort(). Its Accept() drains the listen queue into a vector of peer descriptors and returns how many it holds. The destructor closes all of them. The desktop tests have a different class under the same name. That one has a Start() that returns bool and owns the socket through CUniqueFd. Its HasWaitingCheck() polls the listener without ever accepting. Two classes share a name, have diverging semantics and duplicate socket boilerplate.

I'm moving the service into its own header and including it from both test files. That lets me drop the socket-related system headers from both: arpa/inet, netinet/in and sys/socket here, plus poll and UniqueFd in the desktop file. unistd also goes from this file. The desktop fixture now calls IsListening() in SetUp instead of Start(), and HasWaitingConnection() in place of HasWaitingCheck(). This file's tests still need Accept() and HostAndPort(). The shared class therefore has to offer construction-time listening, an accepting path and a non-accepting poll. These must not interfere: the desktop test relies on connections staying queued, and the update tests rely on draining them. I still need to check that every Accept() call site here keeps the same return meaning, the number of held peers.

For the slot lookup, WindowTest::OpenAndFindSlot already contains the loop. I'm splitting it into a const member WindowTest::SlotOf and having OpenAndFindSlot return that. The fixtures here and in the layout tests, and SlotWithVersion in the window tests, then all go away. Putting it on the base fixture is better than a free function because it reads m_pDlg directly. The call sites in StartUpChecksUpdatesBeforeDiscoveryAndFillsTheSlots become SlotOf("190010") and SlotOf("300020").

These are test-only refactors, so the check is that the existing tests still compile and pass unchanged. In particular, the stalled-service tests must still see a connection arrive and still hold it open.